When a viewer search uses a very long search string, the find progress dialog puts the whole string into its "Searching: ..." caption. The label then grows, and the window can become wider than the screen. The dialog should stay a sensible width. An over-long search text should be shortened so the beginning and the end of the string are both still visible.

Today the progress dialog's labSearch label has only a minimum width of 300. SearchingCaption builds "Searching: \"%s\"" from RunView->SearchString() with FormatStrW and returns it unchanged. Because the label is plain text with no upper bound, a search string of thousands of characters makes the layout stretch the label and the dialog to fit it. I could turn on word wrap, but the string has no spaces to break on and would make the dialog very tall. So instead I give the label a fixed width and shorten the caption with the label's fontMetrics().elidedText, using Qt::ElideMiddle. Middle elision keeps the "Searching: \"" prefix, the first part of the search text, its end and the closing quote. That is more useful than cutting off the tail. The width becomes a named class constant so the label width and the eliding width can't drift apart. Short strings are unaffected because elidedText returns them whole.

The test opens a small in-memory buffer in a TQzBinHex and runs FindFirst with "head ", 2000 x's and " tail", expecting no match. This is probably just so SearchString() holds the long text. It then calls SearchProgress, which presumably refreshes the caption, and adjustSize. It checks that the shown text starts with "Searching: \"head " and ends with " tail\"", has fewer than 200 characters, and that the window is at most 600 pixels wide.